When the completion list in the editor is open and closes because of a typed key, keystrokes typed quickly around that moment can be lost instead of reaching the text. The list currently takes the keyboard away from the editor while it is open. Keys typed at any point while the list opens, is open or closes should end up in the editor as if it had never left. The list should still close on a click in the text or when the editor loses focus. Fast typists otherwise lose characters.

Right now the list is created with `Qt::Popup` and `Open()` calls `setFocus()`, so the popup owns the keyboard and grabs input. Its `keyPressEvent` handles navigation and passes other keys to the editor through `PassToEditor`, which copies the event and sends it to `control_`. When the popup decides to close, probably during one of those keys, input is still routed to it or the grab is being released. Keys that arrive in that window go to a window that is going away and are lost.

My plan is to stop the list from ever taking the keyboard. I make it a `Qt::ToolTip` window with `WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating` and `NoFocus`, and drop the `setFocus()` call. The editor keeps focus, and its `keyPressEvent` asks `OpenCompletionList()` for the list and forwards the key to a public `HandleKey`, which is the former `keyPressEvent` body. The overridden `keyPressEvent` just calls `HandleKey`.

One edge case is re-entry. When `HandleKey` passes a key back to the editor, the editor would send it straight back to the list. So `PassToEditor` sets `passingKey_`, and the editor skips the list while `PassingKey()` is true. The editor may close the list during `sendEvent`, and because of `WA_DeleteOnClose` that can delete it, so I guard with a `QPointer` before clearing the flag.

Without `Qt::Popup`, a click outside no longer closes the list by itself. So `mousePressEvent` and `focusOutEvent` in the editor close `popup_`. A test should check three things. Characters typed right after an accepting or closing key reach the text. Arrow keys still move the selection. A click or focus loss closes the list.